In T-SQL a select list may name a column with the form 'name' = expression, for example SELECT 'Total' = SUM(x) FROM t. Today the parameter marking treats that leading literal like any other string and turns it into a bound parameter. The column name then leaves the statement text, and the translated query no longer names the column. The same happens to the number after OPTION (MAXRECURSION n), which has to stay a literal. Both forms should keep their text while other literals are still bound.

MarcaParametros walks the tokens and numbers each literal that may be bound. It already skips a few literals that must stay in the text: a string right after AS, since that is a column alias written as a literal; a number in an aggregate; the count after TOP or TOP(; and the sizes of a type. It does not know the 'name' = expression form, so the name is bound like a value. The rewriting code is meant to turn a select list's name = e into e AS name, and that cannot happen once the name is a parameter. MAXRECURSION's count is bound in the same way, although the hint probably needs a literal there.

Finding these names needs select-list state by depth. That means tracking SELECT, the start of each item past DISTINCT, ALL and TOP ... PERCENT WITH TIES, the commas, and the words that end the list. It also has to tell an item's name = from a comparison in WHERE. The rewriting file already has AcabaLaLista for this. I am moving it out of its anonymous namespace and adding a shared AliasesConIgual(tk, a, b) that returns the positions of such names. The rewriter can use the same function to keep those literals out of its COLLATE and other literal handling, so the two passes agree.

The scan costs a pass per statement. I only run it when some string literal comes right before an "=". The result goes into a per-token mask. An empty mask means the check is skipped.

Tests should cover several cases. SELECT 'a' = x FROM t keeps 'a' in the text. WHERE c = 'a' and SET @v = 'a' still bind 'a'. TOP (n) PERCENT WITH TIES followed by a named item still finds the name. A nested subquery's list is handled at its own depth. MAXRECURSION 100 stays literal.